The table tests all build into and read from the one shared database that Db() returns. Because of that, each test depends on whatever earlier tests left there. Some fixtures release the tables on teardown and others do not, so leftover rows from one suite can leak into the next, and the outcome can change with test order or filtering. Each test file should own its own game database. Its fixtures should build into that database and read only from it, so that the files stay independent of one another.

In this file, the EquipmentRows fixture calls BuildEquipmentTable(Db()) in SetUp and ReleaseTables(Db()) in TearDown, and every test reads Db().Equipment. Other suites, such as EquipmentTable and MonsterTable, also build into Db() and have no TearDown, so their state stays behind. A later suite that reads Db() can see tables it never asked for, or find them already half filled. Row counts like HighSlot() against std::size(kEquipmentRows) then depend on what ran before.

Rather than add teardown everywhere or reset Db() before each fixture, I give each test file its own GameDatabase in the anonymous namespace. Here it is called tables. The build functions already take the database as a parameter, so I only change the argument. Being in the anonymous namespace, tables is private to this file and cannot collide with the same name in the other files. SetUp builds into tables and TearDown releases it, and the three places that read Equipment now read tables.Equipment instead. The same treatment goes to the class, upgrade/skill/character, monster, and broader equipment test files. Whether anything else still leans on Db() needs a look.

Edge cases: the fixtures without TearDown now keep their state only within their own file. Building again in SetUp has to cope with an already filled table, as it probably did before. The existing assertions are the right pins. The equipment HighSlot must equal the length of kEquipmentRows, and the armour rows must total 3 * 44, whatever other files have run.